The screenshot tool pictures each main tab only in its empty, just-opened state. The My Collections tab never appears as a user actually sees it, with an artist's songs listed and a collection chosen, and its add dialogs never appear at all. We want pictures of that populated state and of those dialogs, so the layout and the column widths can be reviewed.

Right now main loops over FormPageControl's pages and saves one picture per page, named "main-" plus the widget's objectName. It then moves on to the About box, the Ctrl+Shift+F1 key and message boxes. So My Collections is only captured with nothing chosen. I plan to add a step after the page loop that switches to MyColTabSheet. It selects the first LstView item, expands the second SortView top-level item and chooses its first child, and fires SortViewClick. Then it selects all of SortStrings and fires SortStringsClick, the same way a user would. It saves that as "main-MyColTabSheet-chosen" and then calls LstAddBClick and SortAddBClick. Their dialogs are probably captured through the prompt hooks, as the existing PictureBox does for message boxes.

The selection steps have to be guarded. Both trees may be empty, and there may be no second top-level node or it may have no children, so I check the counts before indexing. In that case the picture is still saved, just unchosen. The ordering matters too: this step has to run before Sub1AboutClick so the form is in a known state. In the same change the tab's columns get widened to typical text widths, and ResetButtons now calls OnlyLstAddB. This new picture is what shows whether those are right.